A task being converted lives in two shapes. The task list keeps its own per-row record, and the conversion code works on a second, separately named copy with its own field names. The two can drift apart, so a field added or renamed in one must be mirrored by hand in the other. Building the encoder command line, choosing the output path and the run loop should all work directly on the task list's record. Command lines, output paths and progress totals must come out exactly as they do today.

Today BuildRunCommandLine and FormOutputPath take a RunTask from convert/RunTask.h, with lower-camel fields: inputFile, newName, newExt, startTime, lengthSecs, origStartSecs, startSecs and outLengthSecs. The run loop gets one from ReadRunTask for each row. It sums outLengthSecs into the total, passes the task to FormOutputPath and the command-line builder, and gives outLengthSecs to TaskProgress in ReadOutput. The tasks header, tasks/TaskRecord.h, already describes a task as ltvItemData, with capitalised fields for the same facts. That gives two records for one thing, and a translation step that has to be kept in sync.

I want the conversion side to use ltvItemData directly. Both Qt-free headers, the command-line one and the output-path one, will include tasks/TaskRecord.h instead of convert/RunTask.h. Their signatures take const ltvItemData&, and the bodies read InputFile, NewName, NewExt, StartTime, StartSecs, OrigStartSecs, LengthSecs and OutLengthSecs. The logic itself does not move. The start is passed with -ss only when StartSecs differs from OrigStartSecs. The length is passed with -t, rounded by RoundHalfEven, only when OutLengthSecs differs from LengthSecs. The path keeps the same rename, overwrite and indexed-name rules, including the guard of 16 repeats of the index. I could keep RunTask and convert at the boundary, but that keeps the duplication I'm trying to remove. Making RunTask an alias would carry the old lower-case names along for nothing.

Some things need checking first. These headers are meant to stay Qt-free, so TaskRecord.h must not pull in Qt. Its text fields must behave as std::string here: the tests assign string literals, and the functions concatenate them with std::string and pass them to QuoteArgument and to checks.sameFile. The numeric fields need types that work with RoundHalfEven and with the -1 used for an unknown length. ReadRunTask has to return ltvItemData, and its declaration and definition need a look. Once nothing else uses RunTask, the header can probably go, but I still have to search for other users.

In the runner the changes are mechanical. The local const task becomes ltvItemData, ReadOutput takes const ltvItemData&, and every outLengthSecs, inputFile and similar use switches to the capitalised name. That covers the total, doneSecs_, the progress object and the converting-file label.

The tests move the same way. WholeTask builds an ltvItemData for a 60-second input converted whole. Each case overrides StartSecs, StartTime, OutLengthSecs, InputFile, NewName or NewExt under the new names, and none of the expected strings change. That is the point: the tests should still show that -ss and -t appear only when the start or length was moved. With LengthSecs and OutLengthSecs both -1, no -t is passed. A start text like "00:00:05 -f null" stays one quoted argument. The rename and overwrite table still gives the same paths. The input x_2.mp4 still yields x_2_2.mp4 and is never overwritten. The fixture that goes through RealOutputFileChecks on real files should behave as before.

If the record has other fields with default values that the old type lacked, WholeTask leaves them at those defaults. That seems fine as long as neither function reads them, and as far as I can tell neither does.